After a multi-player round, the score card only shows what each player scored. Players cannot see every word the board held or who found each one. The card should offer an "All Words" view for the round just scored. If the host application provides no such view, the card should not show the option.

The score card's Hooks struct has callbacks such as waitingForNextGame that let the application react to card events. The card itself holds m_close, m_legend and the PuzzlePreview. The full word list needs the dictionary and the board highlighter, and both belong to the application, so the card should not build it. I will add an optional std::function hook, showAllWords, and a caption constant kAllWordsCaption ("&All Words") that matches the main window's button. I will also add an m_allWords button member. If the hook is unset, the button is never offered. That keeps the card usable without the view, and it avoids the card depending on the view directly.

The card also has to create the button and wire it up. It should probably use the object name allWordsBtn, and it should only appear once the sheet is scored. The application side reads the sheet's columns and the puzzle letters to build the list. The test should click the card's allWordsBtn on the guest. It should then check finders per word, the cancelled flag on a shared word, and the summary text.